When one of the further depth-of-investigation inversions stops, for example because its output folder cannot be used, the error it reports does not say which run failed or where that run's files and log are. The stop should still propagate, but the message should first name the run and its folder, on the console and in the log.

depth_of_investigation runs further inversions with scaled references, such as reference * 3.162 into out/doi_high. On success the log already names each run and its folder. When one of them raises a Stop, though, the user probably only sees the inner message, such as the output folder error, with nothing tying it to the high or low run. I want to catch the stop around each further run, write a line like "Error: the depth-of-investigation inversion with the reference * 3.162 stopped (its files and run log are in <folder>):" first, and then rethrow the same Stop. Reporting it and carrying on would be wrong, because the caller must still see the failure. Whether the prefix is written through the same io, so that it reaches both console and log, still needs checking.

To test this, I hold out/doi_high with hold_output_folder, which needs the output_folder header, so that the high run's folder cannot be taken. Then I rerun on a fresh Transcript and expect Stop. The console should start with the named prefix, followed directly by the output-folder error, and the log should end with the whole console text, so both channels get the same thing.